A run of the upgrade switch (-CAUPG) gives no plain answer to "what happened?". Today the only way to learn whether an upgrade was scheduled, failed or had nothing to do is to read the trace log and match its error lines, which are inconsistent and even misspelled. Each run should leave one short, stable verdict: "scheduled"; "failed: " plus a named cause, such as extraction, verification with the check named, free space, a missing script or an unreadable manifest; or "nothing requested: " plus the reason. Monitoring and support can then tell outcomes apart without parsing logs.

The upgrade tests currently judge a run in three ways. They check the trace log for ordered lines with MissingInOrder. They check the crontab lines the run added, and the files left in the work area. That shows the mechanics but not a single outcome, and a caller would have to do the same trace matching. The trace text is a poor contract. "Space not availabe" is misspelled, and two different causes, a small /var/tmp and no /var/tmp at all, show up as different messages from the same check. I want the agent to report one verdict per run, and the tests to fix exactly which verdict each scenario gives.

In the tests I read the verdict right after ExpectClean(RunSwitch(...)) through a toolkit accessor, probably one that reads whatever the agent records. The two success tests, minor and major, should read "scheduled". The major test with a garbage package after a chown should read "failed: extraction". The two failure tables get a new verdict field, placed first in each case struct so it is the first thing a reader sees on each row. The minor table holds only failures, so I store just the cause and compare against "failed: " plus that cause. The major table mixes outcomes. Its first three cron rows end with the installer scheduled, even after the agent retries cron and crond, while the fourth gives up. So that table stores the full string and compares it directly.

The causes need to be more specific than the trace gives. Verification is named by the check that tripped: CRC-32 for checksum1_64, MD5 for checksum2_64, length for filelength_64. Free space splits into "too little space" (kSmallTmp) and "no /var/tmp/" (kNoTmp). A missing script names what was expected: kvuninstall_clagnt for the agent, kvacascr for the delta, ClientBuild for the major build. A garbage manifest is "unreadable manifest (file_64)". When no agent package is published at all, the verdict is "manifest download".

Some edge cases matter. In one minor case tar cannot take the archive of the old agent, and the package dir is also missing. The verdict should name the first failing install step, "script missing (kvuninstall_clagnt)", not the side effect of having no rollback. The rollback and archive outcomes stay asserted through the trace lines, which the tables still expect. When cron and crond both fail to start, the verdict is "failed: cron service", and no files are left. A delta that fails after the agent was unpacked is still a failure, even though the uninstall line is in the crontab.

Beyond this file, the dispatch tests need the same field. Bad or over-long arguments give "nothing requested: invalid arguments". An unknown switch gives "nothing requested: unknown switch". Upgrade type 3 or a missing clntdata.ini gives "nothing requested: no upgrade pending". A missing configuration directory gives "failed: configuration directory". An over-long manifest URL gives "failed: name too long (manifest URL)". The agent itself must set the verdict at every one of these exits, and the toolkit must be able to read it back. I still need to check where the agent writes it so the accessor sees the value from the current run, not a stale one.

The tests should fix the exact string for every table row and for both success paths. Each distinct cause should have its own row, so that no two causes can merge into one verdict without a test failing.